Some runner tests start a runner on a loopback port that was free a moment earlier. If another program takes that port before the runner binds it, the runner ends at once and the test fails for a reason unrelated to what it checks. One fixture already retries with a fresh port. Other suites, among them the overview suite's shared runners and its TLS-fingerprint test, start runners without any retry. Every test that needs a runner with a listening control should get the same tolerance of port races, so these tests stop failing at random.

Today the fixture's start_listening starts the runner with make_config() and waits up to RUNNER_WAIT_MS for "Steuerung: http" to appear in the output or for the process to stop. If the process stopped, it picks a new control_port and tries again, up to 4 attempts. If the wait times out, it stops trying. On failure it calls ADD_FAILURE. This logic is tied to the fixture's control_port member, so other suites can't reuse it. The overview tests call free_loopback_port and start directly, so one lost race ruins the whole suite setup.

I'll move the loop into RunnerProcess. It takes a function that builds the config from a given port, picks a free port itself on each attempt, and returns the port once the control listens, or -1 otherwise. Passing the port into the builder keeps the helper generic: each caller fills the port into its own JSON. The fixture's wrapper then sets control_port inside its builder and asserts the result is positive. The overview setup stores the returned port in r.port and checks it later with ASSERT_GT, because SetUpTestSuite can't report a useful failure at that point. The TLS test asserts right away.

There is one edge case. If the wait ends with the process still running but not listening, retrying would start a second process over a live one, so I stop at that point. A process that has ended means a lost race, and that case gets another port. The failure messages should include the runner's output.